The comment above OutcomeOf, which explains how a reply settles an order's fate, is hard to read. It has one line far longer than its neighbours, and its wording on why a rate-limit answer counts as a refusal is loose. It should be rewrapped and name how each exchange signals a breached limit, so maintainers can check the rule against each exchange.

OutcomeOf treats a 5xx or a redirect as saying nothing definite about the order, and a 4xx as a refusal, and that includes rate-limit answers such as 429 and Binance's 418. The comment justifies this, but the sentence about a request turned away by a rate-limit pause sits on one overlong line. It also says only "the others" answer a breached limit with an error answer, without saying what that answer looks like for each exchange. A reader who wants to confirm that a rate-limit reply books nothing has to go and find each exchange's form alone.

I am rewording the comment only. I will state Binance's documentation more precisely (4XX is the sender's issue, only 5XX means an execution status UNKNOWN). I will name each exchange's error form: Huobi's status error, FCoin's status 429 and OKEX's result false. Then I will rewrap everything to the usual width. The switch on reply.transfer.stage is left alone, so behaviour does not change and no test is needed.